When the composition name, file paths, messages or summaries are longer than their fixed-size buffers, they are cut at an arbitrary byte. That can split a multi-byte UTF-8 character and leave invalid text in item names, dialogs and reports. Overlong text should end on a whole character instead.

In GetItemName the host copies `h.comp_name.substr(0, AEGP_MAX_ITEM_NAME_SIZE - 1)` into `nameZ`. substr counts bytes, so a name with non-ASCII characters can lose its last character halfway through. The caller then receives a broken UTF-8 sequence. The same byte-count cutting happens wherever the project uses snprintf, vsnprintf, substr or std::min to fit text into a buffer. So I want shared helpers in one platform text header that every one of those places includes, not separate fixes at each site.

Here I swap substr for TextCut with the same byte limit and make `name` const. That keeps the result within AEGP_MAX_ITEM_NAME_SIZE - 1 bytes, so the memcpy of `name.size() + 1` still fits. I keep the existing A_Err_PARAMETER check. A test should use a multi-byte name that lands on the limit and check that the result is one complete character shorter and still valid UTF-8. A name that fits should come back unchanged.